The settings controller tests and the settings dialog tests each carry their own copy of the same example settings file: three watched folders and a portal URL. The two copies can drift apart. I want both suites to read from one shared sample, so a change to the example is made once and both suites keep testing the same input.

Today the controller test and the dialog test each define a local kSettings with the same [DATA] and [WEBSERVICE] content. One entry is "cte com espaço", which has a space and a non-ASCII letter. The controller fixture passes it through ToCodePage before writing, the way the program stores the file. The dialog fixture writes the raw UTF-8. That difference is intended and has to stay, so I share only the text and leave the encoding to each fixture. The shared helper header in velarix::testing already holds FakeDialogs and the other fakes, and both tests already pull names from there. It is the natural home for an inline constexpr kExampleSettings. A comment there should say the content is UTF-8 so a reader knows why the controller converts it.

I keep the bytes exactly the same, including the accented character and the trailing newline. Any assertions on folder paths or the URL then hold unchanged. Each file gains a using declaration and drops its own copy. Other test files may carry the same literal and probably need a look. No new test is needed: both suites passing unchanged shows the shared sample matches the old copies.